When I send a chat message, edit one or delete one, and the chat service refuses the request or can't be reached, nothing tells me. The list only changes when the feed echoes a change back, so a refused message just never shows up. Whatever I typed is gone, because the input was already cleared. I want a notice that names the room whenever a message, edit or delete fails. For a refused message or edit, I want my text back in that room's message box so I can send it again. A refused reply typed into a desktop notification should also come back. Nothing typed should be lost.

Right now qmlSendMessage, qmlUpdateMessage and qmlRemoveMessage call serverRequest::send with no answer handler. The class comment says sent, edited and deleted messages change the lists only when the feed echoes them. A failure therefore leaves nothing behind. No echo arrives, no signal fires, and the trimmed text that went into the form is dropped. stop() only advances m_runs, so a session has no per-session state of its own to clear.

I'll give each of these requests a handler that ignores success, since the echo already covers that, and acts on failure. For that I'll add a messageFailed(QString) signal so the window can show a notice. For sends and edits I'll keep the text in a per-room store, announce it with unsentWaiting(roomId), and let QML pull it with a Q_INVOKABLE takeUnsent(roomId). That returns a QVariantMap with "text", plus "messageId" when the text was an edit, and an empty map when nothing waits. I considered emitting the text straight in a signal. The trouble is that the room's input may not exist when the refusal arrives, for example after a reply from a notification or while another room is open. So the text stays in a QHash keyed by room id until the input takes it, once. I key by id because rooms are rebuilt on every reload and their ids stay the same. For the same reason the handler captures the id and the name rather than the chat pointer, and it looks the room up again when it is told.

The three requests share one shape, so I'll write a single refusalTeller factory. It takes a room, a refusalTexts pair (one wording with the room's name as %1, one for a room without a name), an optional text and an optional messageId. Edits and deletes only know a message id, so I need roomOfMessage to find which room the message belongs to. If no room is found, the unnamed wording is used. The notification reply probably goes through qmlSendMessage, so it gets the same handling. I still need to check that.

On edge cases: a refusal that arrives after logout must not leave text for the next user. A new m_sessions generation guards the handler, and stop() leaves its inline body to also advance that generation and clear m_unsent. Deletes carry no text, so they only notify. The text kept is the trimmed text that was sent. Holding a second refusal for the same room will probably replace the first entry. I need to decide whether that is acceptable.

Tests should cover send, notification reply, edit and delete against a 500 reply. They should check that the told text names the room exactly, that takeUnsent gives back the text (with messageId for an edit) only once, and that a successful request tells nothing and leaves nothing waiting. A UI test should show the notice and the text refilled in the input.